Once the image data writer sends its first IDAT chunk, later libpng warnings during a conversion no longer reach the program's own warning handler. They go to libpng's default, so the program's usual escaping of control bytes is probably lost, and the terminal can receive raw bytes from the input. The program's warning handler should stay in force after each chunk, whether the chunk is written or the write fails. The conversion's recovery point must still be restored either way, and this should be covered by a unit test.

The IDAT sink, `writeIdatChunk`, saves the conversion's error pointer with `png_get_error_ptr`. It installs its own `jmp_buf` so that a libpng error ends as false instead of jumping across the writer's frames. Then it puts the outer pointer back on both paths. Each of its three `png_set_error_fn` calls passes `reportLibpngError` and a null warning function. `png_set_error_fn` sets the warning handler along with the error handler, so a null there replaces `reportLibpngWarning` with libpng's default. The error path recovers correctly, but the first chunk leaves the program's warning handler silently dropped for the rest of the conversion.

The fix is to pass `reportLibpngWarning` in all three calls, the same pair the write structure is created with. I considered restoring the warning handler only on the way out. But warnings raised inside `png_write_chunk` should also be escaped, so the handler belongs in the local setting too. I am also updating the comment so that the next reader knows the error pointer and the warning handler are set together.

To test the sink directly, I am moving it out of the anonymous namespace and declaring it in the header. For each of two runs, the test creates a write structure with `pngJumpBuffer` and both handlers and runs the sink: once with a write function that appends, and once with one that raises `png_error`. After each run it checks four things. The result is true or false as expected. The error pointer is `&pngJumpBuffer` again. The output is either empty or the 3 data bytes plus 12 bytes of chunk framing. A later `png_warning` containing a `\x01` byte is printed escaped and the raw byte does not appear.